A host waiting for an opponent over ENet can be locked out. If some connections reach it and then never say a word, the host holds on to them, and once it has taken as many as it has room for, a real player who tries to join is turned away or never answered. Connecting alone should not be enough to claim the host's place. A genuine joiner should still get through and finish the handshake with the host. Both sides should end up ready, even after more silent connections have come and gone than the host has places.

Today the transport makes the first connection that arrives while the host has no peer into its peer and reports it as connected. Every connection after that is turned away, but each still holds a slot until ENet lets it go, and the host has only a few slots. So a handful of connections that connect and then go quiet can fill the host, and a real joiner behind them has nowhere to land. A joiner sends its request as soon as it is connected. A connection that is still silent after a while is therefore not a player. I want the host to hold new connections as unheard, make the first one that actually speaks its peer, and drop those that stay silent past a limit. I also want turned-away connections to free their slot sooner.

The test should build exactly that lockout. It opens as many silent joins as the host has places, four of them. It waits for each one's own Connected event while polling the host, so every one has truly taken a slot before the next arrives. Then it starts a real JoinHandshake and expects it to settle to Ready, with the failure described if it does not. The host must report Ready too, so that both sides agree.

That settle can no longer stop at two seconds. The joiner only gets in after the host has dropped the silent connections, and that takes about as long as the unheard limit, plus the handshake itself. I'll give settle a time limit with a default of 2000, so the existing tests keep their current bound. The new test passes kHandshakeTimeoutMs plus a second. That gives the joiner its full handshake time with room to spare, rather than a guessed number.

One edge case needs a look. The joiner's own handshake timeout probably starts when it is constructed. The host's limit for silent connections has to be comfortably shorter than that timeout, or the joiner gives up before a slot frees. If that margin is thin, this test is what will show it.